The list of required pictures in the picture table lacks the map tour's town picture and the diary's page pictures (park and sea, each with a background). They need to be listed with their expected sizes so that these screens' assets are accounted for and checked like the others.

Right now kPictures names each bitmap with its width, height and a boolean flag: CAL.BMP, INFO.BMP, CMD.BMP, the profile pictures and so on. The map tour town and the two diary pages, park and sea, have no entries, so whatever walks this table never sees them. If the table drives loading or validation, those screens go unchecked, and they would probably fail only when first shown. I'm adding five 640×480 entries: MAPTOWN.BMP plus the foreground and background picture for each diary page. I set the flag to false, as on 960X720.BMP. I don't know exactly what the flag controls, so I need to check that false suits full-screen backgrounds.

I keep them in the same table, with a short comment, instead of starting a separate list. That way the existing iteration covers them for free. A test should confirm that each new name resolves to a 640×480 picture. I don't need to look at any code that indexes kPictures by position, because appending entries at the end shifts nothing before them.